The embedded database runs in WAL mode with synchronous=NORMAL. A Save it confirms can therefore be lost in a power cut or OS crash, even though it survives a crash of the program. A confirmed save should be on disk when it is reported. The benchmark's raw-SQLite floors should be measured under the same durability setting so the comparison stays fair.

SqliteBackend::openFile turns on WAL and then sets synchronous=NORMAL. Under WAL, NORMAL skips the fsync at each commit. A committed statement survives the program crashing, but the last commits can vanish if the machine loses power. That is weaker than what "Save confirmed" promises users. Switching to FULL makes each commit sync the WAL before it returns. I am keeping WAL rather than falling back to a rollback journal, because WAL still gives better write behaviour and readers that are not blocked.

The benchmark's main opens its own raw handle and runs the same pragma string to measure a floor, and the openRaw helper elsewhere does the same. Both must move to FULL. Otherwise the floor would be cheaper than the backend, and the overhead figures would mislead. A test should query PRAGMA synchronous through the connection on the demo database and expect 2 (FULL), and check that journal_mode still reads "wal".